Each benchmark program carries its own copy of the same boilerplate: choosing the offscreen Qt platform, building a QApplication around Google Benchmark's main, and reading peak resident memory. The copies have drifted. One reads only getrusage while another also checks VmHWM. Some reject unknown arguments and others ignore them. The text-engine benchmark should use the one shared way the other benchmarks run and measure, so that its peak-memory figures and command-line handling match the rest.

Today this benchmark file defines its own peakRssMiB, which divides getrusage's ru_maxrss by 1024. Its own main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and runs Google Benchmark. The window benchmarks do much the same, each slightly differently. The open-large program already takes the larger of VmHWM from /proc/self/status and ru_maxrss, because rusage can lag. So the peak_rss_MiB counter here is probably computed less carefully than that program's "peak RSS" line. Also, this main never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored.

I'm moving all of this into one shared support unit in the bench namespace with three functions. UseOffscreenUnlessSet picks the platform, and it has a useDisplay option for the window benchmark, which wants a real display when DISPLAY is set. PeakRssMiB takes the VmHWM/ru_maxrss maximum. RunBenchmarks takes optional setUp and tearDown callbacks. Those callbacks cover the two odd cases: installing a recording note output so that no sound device is opened, and destroying MW before the application goes away. I prefer this to copying the best variant into each file, because the copies would only drift apart again. For this file the change comes down to including the header, dropping sys/resource.h and the local helper, calling bench::PeakRssMiB, and making main a single call to bench::RunBenchmarks with defaults. Without useDisplay the platform choice stays as before: offscreen unless QT_QPA_PLATFORM is already set.

Things to check: the peak figure should never come out below ru_maxrss/1024. A mistyped argument should make the program exit with status 1 before any benchmark runs. The benchmarks should still run offscreen when DISPLAY is set.